A YAML file that starts with a sequence entry and a tag glued straight onto millions of "[" characters ("- !a[[[[…") is not refused early the way plain deep nesting is. Such input should fail fast with the usual "recursion limit exceeded at line 1 column N" error, staying within the run's bounds.

The early depth scan already refuses a long run of brackets at column 129 and a long run of "- " at column 257, before the real parse starts. A tag written directly against the brackets apparently slips past it. My guess is that the scanner reads the tag and the brackets after it as one token, so no flow collection gets counted and the whole input goes on to the full parser. The fix belongs in the scanner's tag and token handling, alongside the related cleanup of plain_ends and document_marker. It should not be a special case in the caller. The same scanner runs behind the find balances YAML input, and there a quote inside a flow scalar ("[a \"") can hide the brackets the same way. That path gets matching cases.

For this test, I add tagged.yaml to the existing table: "- !a" followed by 2 << 20 "[" characters. It runs under the same run_bounded limit and dry-run arguments. I expect exit code 1, empty stdout, and the error at line 1 column 132. The four characters of prefix plus the open sequence should move the limit three columns past the bare-bracket case. The test pins that exact column, which shows the brackets are counted right after the tag and not skipped.